Outgoing connection attempts to a peer are tried only over the user's learned network endpoints. When a user publishes an onion address, it should be tried as well, so that peers stay reachable when no direct endpoint works. The class comment should also say this.

Peers owns the outgoing attempts over each user's endpoints. It also handles admission of connections that proved their key: the newest from a user wins, and of two that crossed, the one the greater key made wins. The class comment lists these duties. I am adding the user's onion address as another dial target next to the endpoints, so the comment must name it. Otherwise a reader would think attempts go only over endpoints learned this session. I am keeping the rest of the description as it is and only rewrapping the text.

The real work is in the attempt logic, which I still need to check. The onion target should probably join the same attempt sequence rather than run as its own path. That way the admission rule still picks one connection when an onion attempt crosses a direct one. The edge cases are a user with no onion address and a user with only an onion address. A test should show that a user with only an onion address can be reached, and that a duplicate from a crossed onion connection is resolved by the greater key.